Theme colours and gradients currently pick light or dark by looking up a process-wide installed platform at draw time. Painting code should instead draw with the scheme of the view it belongs to. That keeps drawing deterministic and testable without global state, and keeps views on different platforms independent.

Today `currentScheme()` asks whether a `platform::Platform` is installed, finds its `Appearance`, and falls back to `Scheme::Light`. `ThemeColor::current` and `ThemeGradient::current` use it, and so do painters such as `CardModifier`, `Chip`, `HeadingText` and `CVSecondaryButtonStyle`. Every draw therefore depends on a global singleton, and the tests need a dedicated "without platform" case just to check the light fallback. I want the scheme passed in explicitly. Each paint entry point gets a `Scheme` parameter and calls `resolve(scheme)`, and `statusToneTint` loses its `currentScheme()` default.

I am removing `currentScheme` and both `current` helpers outright rather than keeping them as a convenience. If they stay, callers will slip back onto global state. Any caller I miss will then fail to compile, and I still need to check the rest of the project for them. The tests should take the scheme from `ViewServices::of(platform()).scheme()`. They should confirm that forcing a scheme and changing the system scheme still carry through. They should also confirm that a `ViewServices` built on a runtime with no appearance reports Light.